The dive reports print their small icons as empty boxes. The profile report's buddy, weather, gear, tank, type, altitude, erase, max-depth and immersion icons have no picture, and neither do the log page's buddy, altitude, dive-time, max-depth and temperature icons. Each icon should print its own picture, and the same subject should use the same picture in both reports. Separately, the dive chart's pens should look as they do on screen in the preview but be widened for the printer, so a printed or PDF profile is not drawn with hairlines.

Today the snapshot the reports read gives the chart as a ready-made `CustomPaint`. Its callback takes a canvas and a device rectangle. Any pen widening is decided when the snapshot is taken, through the `PenScale` pointer that `SnapshotOfCurrentDive` accepts and that `Chart` applies with `ScalePenWidths` before wrapping the graph. Because of that, the same chart goes to the preview and to the printer. The builder now learns whether it is building for the preview or for the printer, so it should decide the scaling itself. The snapshot should therefore hand over the `TQRMultGraph` as it is, with five traces like the dive window's own, rather than a closure with the scaling already baked in.

I keep the other panes (display, tissue, physiology) as `CustomPaint`. Their callback gains a third `double` argument, probably a scale the builder passes when it draws, so in the test fixture the lambdas take `(Canvas&, const QRect&, double)`. The fixture's `chart` becomes a plain `TQRMultGraph` instead of sharing the paint. I could have kept the chart as a paint and threaded the scale through that extra argument. But widening the pens means reading them from the graph first, and only the report builder knows the output, so it needs the graph itself.

For the icons, the report builders should give each icon printable a picture. The buddy icon on the profile report and the log page's `QRImage11` should carry one identical picture, and the tank icon a different one. A few icons, such as the erase and max-depth images, are sized from window controls (`Image2`, `Image3`). The rule to keep is that an icon without a window control of its size prints nowhere. So the new test adds those two controls before building, which ensures every listed icon should exist. I still need to check that the log page builder reads the same window snapshot and places its icons from it.

The test should build both the profile report and the log page report from one window. For every icon name it should assert that the printable is found and that its picture is not null, naming the icon in the failure message. It should then compare pictures: the profile's buddy equals the log page's buddy, and the buddy differs from the tank. Chart scaling is better checked from the dialog side, by confirming the preview is built for the screen and the PDF for the printer.